The benchmark tool always creates a temporary work folder, even when the user gives their own folder, and it never checks whether creating that folder worked. When no folder is given and the temporary one can't be made, the benchmark should stop with a clear error instead of running against an invalid path.

Right now main() constructs a QTemporaryDir unconditionally. When the work option is set, that directory is still created under the temp path and then discarded, only with auto-remove switched off, so a stray empty quillsite-bench folder is left behind. When the work option is not set, temporary.path() is used without checking isValid(). If creation fails, for example because the temp location is not writable, runBenchmark probably receives an empty path and writes into an unexpected place or fails in a confusing way.

I want to create the temporary directory only when it is needed. A std::optional<QTemporaryDir> lets me emplace it in the branch with no work option, while its lifetime still runs to the end of main, so removal at the end still happens. After emplacing it I check isValid() and call qFatal with errorString(). The keep option then only affects auto-remove of the temporary directory, which is the only case where it matters. A test should cover both cases: giving a work folder creates nothing in the temp path, and a failed temporary creation aborts with the error message.